The call table can only reach pointer-returning exports that take nothing, one int, one pointer, three floats or three strings. Exports of the form p(pp) (two pointers) and p(piiii) (a pointer and four 32-bit ints) cannot be called yet, so tests that need them cannot be written. Those two shapes should be callable.

Each entry in this macro list ties a signature string such as "p(p)" to a typed call. The call casts the target to the right function type and passes fields of the argument union `a` (`.i`, `.p`, `.f`, `.s`) in order. A signature with no entry has no call, so the two shapes I need are unreachable. They are probably wanted for new tests of the scene bridge's exports alongside the engine and listener work. I will check which exports use them.

The fix is two more entries in the same list, keeping it sorted by return type. The first is "p(pp)", passing `a[0].p` and `a[1].p`. The second is "p(piiii)", passing `a[0].p` followed by `a[1].i` through `a[4].i` as `int32_t`. A generic variadic call would not keep the types right, so the table stays the way to do it. The argument indexes must match their positions exactly, and the ints must stay 32-bit. A test should call a real export through each new signature and check the pointer it returns, so that a swapped or shifted argument is caught.